The entries manager cannot open an entry for editing. Callers need a way to edit an existing entry by its ID, to start a new one, and to bring the form back on the entry they last edited, either modal or modeless. An ID whose row is missing or cannot be read should open as a new entry rather than fail.

Entries currently owns the cursor on the Entry table and offers reads and refreshes, but nothing ties it to the entry form. I want one frmEntry per manager, created lazily on first use and reused for every edit. Entries holds it in a unique_ptr to a forward-declared type, so the destructor has to be defined in the .cpp, where frmEntry is complete. Copying is also deleted, though the unique_ptr member alone already makes a copied manager impossible. Edit hands a shared Entry to the form and calls its Edit with the mode. EditByID builds a fresh Entry, assigns Item(id), and catches an exception by falling back to a cleared new entry, the same as a missing row. EditNew is EditByID(0). EditDo shows the form again on the entry it already holds, or on a new one if it holds none.

Entry needs frmEntry as a friend so the form can browse and restore it. Tests should check several things: an unreadable ID gives a cleared entry, EditDo with no entry starts a new one, and repeated Form() calls return the same object.